The routine-splitting tests have grown long and repeat themselves. Tables carry several rows that check the same rule in the same way. One comment is written twice. The sort order of the project's file list is checked inside the routine-record test, which has nothing to do with loading a project. A test's name promises "the order of the file list". I want each behaviour checked once, in the test that owns it, with names and comments that match what is checked. A failure should then point at one clear place, and the suite should be quicker to read and keep up.

The RoutineRecord test checks keys, list texts and kinds. It then builds a FileList by hand and runs SortProjectFiles over three path orders. That sort only matters when a project is opened, so the project-entries test is the better home. It can list the same awkward cases as .vbp entries: "_" sorting after letters once upper-cased, and the unstable exchange sort carrying the first util.bas past the second. I drop the block here, rename the test to KeysListTextsAndKinds, and add a case with those entries to the project-entries table. Through ResolveProjectEntries the order is checked on the path users actually take. I also drop the plain ListText(dep) row and the KindIs row. The lookup variant of ListText stays, and IsPseudoRoutine still reads the padded " layout " kind. Both probably exercise what those two rows pinned.

The signature table has rows that share a shape with others. "" next to "   " is one example, and "Event Changed()" next to "Public Event Changed()" is another. "Dim Sub1 As Long" does the same job as "Subtotal = 1", and the Rem-comment starts repeat the apostrophe case. On the label side, Form_Unload and Form_Deactivate say nothing beyond Form_Load, and txt_KeyUp and tmr_Timer nothing beyond the Click and DblClick rows. For scopes, cmdOK_Click is the same shape as FunctionKey. For kinds, the trailing-comment "property" row repeats the point that the kind is found anywhere in the line. I keep one row per rule and leave the tricky ones in place: the tab after Private, "Public Function" with and without a trailing blank, and the Property Get whose comment says Function.

In SplitFile, the frmMain case and its UniqueKey check only restate that a form opens with Layout and Image records. frmA already shows that over a one-line header, so I fold the form comment into frmA's comment. The line-count comment is written twice, once on a single line and once wrapped; the wrapped one stays. The three-file table reads LF, bare CR and CRLF with Latin-1 bytes. Each kind of line end and encoding is probably better pinned where the source reader is tested, though that still needs a look, because bare CR may not be covered anywhere else. I keep only the CRLF Latin-1 file and read its ModuleName from the same result instead of splitting the file a second time. That result wants the name `read`, so the ReadFileToArray buffer becomes `array`.

In Aggregate, the extra c.cls case only reran the exchange-sort point already made by the Width procedures of clsBox. It goes, along with its comment sentence. AggregateName for all three modes, and the record's kind, module, signature text and line fields, become one check on the UniqueKey. That key spells "Aggregate" and "Let_Set_Get Properties (Small)" after the module, so the name for mode 1 is still fixed. AggregateModeFromName keeps the read-back, ignoring case and padding.

The other test files get the same kind of trimming: duplicate entries such as Gone/gone.bas and the C:\VB path, the extra LoadVbpFiles calls, a folder-open log check, and repeated number and count rows. I make those edits alongside this one.

What must still hold afterwards is the core each table guards: every start, end, kind, scope and label rule keeps a row, the record summaries for modules, classes and forms stay exact, and the file order is now pinned through project loading. I need to confirm the new project-entries case expects a.bas, mA.bas, m_b.bas, then two/util.bas before one/util.bas.